The record-writing test helper always writes the custom state transition table when coder_type is above 1. Tests can only bend that table through the first-delta offset, so they cannot write a record carrying some other table, such as one the trainer settles on. I want tests able to choose the table written, with the custom one as the default.

RecordFields writes coder_type, and for coder_type above 1 it writes 255 deltas, for i from 1 to 255. Each delta is kest::ffv1::custom_state_transition()[i] minus the default table's entry, with first_delta_offset added only at i == 1. Because the source table is fixed, a test cannot produce a record carrying any other transition table beyond one with a shifted first entry. The trainer is changing to also count decisions past the training window at the state where the window leaves them. Tests for that will probably want records with tables other than the custom one, for example to check that a start ending in a trap is told apart from one that is not.

I'll add a transition pointer field that defaults to custom_state_transition() and compute the deltas from it. Existing tests keep writing the same bytes. The alternative, more offset knobs, cannot express a whole table. The pointer must cover indices 1 through 255. A test should pin down that a record written with a non-default table reads back to that same table.